Stream ids (audio and video SSRCs) in the chat room video engine appear to follow from the clock. Two engines, or two devices of one engine, whose clocks read the same tick could end up announcing the same id and collide. Each engine and each of its devices should draw distinct, nonzero audio and video stream ids regardless of the time.

The SSRCs each device of CChatRoomVideo announces, read through Device(n).AudioSsrc() and VideoSsrc(), probably come from the clock reading the SEnv hands in. Two engines sharing one FakeClock, or started on the same tick in a real process, would then get identical ids, and receivers would mix their streams up. Adding a per-engine counter or offset on top of the tick would still be deterministic across processes. So I would rather draw the ids from a random source that does not depend on mpClock at all. I still have to check that nothing else relies on the ids being derived from the time. Zero looks like it counts as "no stream", so it must never be drawn, and the two devices of one engine need distinct ids too.

The test should pin exactly that. Build two engines on one testbed::FakeClock, which never advances, with the same env and address, and open both with OpenAvs. Then, for devices 0 and 1, check the audio id is nonzero and that audio and video ids differ between the engines. Also check that device 0 and device 1 of one engine differ. The harness header is pulled in for the fake clock setup. Random collisions are possible in principle but negligible across 32-bit ids.